The Nadrix model wires each preset array (keys, knobs, sliders, pads, buttons) into the panel by hand. Every control binding and every batch-edit section restates the record type, the count constant and a lambda that indexes `Preset()`, and the page spec is filled in one field at a time. The record type, the count and the array they describe can drift apart without the compiler noticing, and adding a model means copying all of this again. I want each binding and section to be defined by naming only the preset array, with the type and count taken from it. Tags, drag format and page numbers must stay the same.

Right now `KeyBinding`, `KnobBinding`, `SliderBinding`, `PadBinding` and `ButtonBinding` each call `kit::MakeBinding<NadrixX>` with a tag, `kDragFormat`, a count such as `kKnobCount`, and a lambda returning `&Preset().knob[i]`. `BuildForm` repeats the same pattern in its five sections, each with a lambda that ignores its `std::vector<bool>` argument and returns `kit::RecordsOf(Preset().pad, kPadCount)` and so on. Nothing ties `NadrixKnob` or `kKnobCount` to `NadrixPreset::knob` except the two static_asserts, and those cover only keys and sliders. Knobs, pads and buttons could get a wrong count or a wrong element type, and the code would still build.

The fix is to put the pattern into the shared keyboard header once, keyed on the accessor and the member pointer. A small `PresetArray<Records, Member>` works out the array type from `Records().*Member`, strips the extent to get the record type, and uses the existing `detail::CountOf` for the count. On top of it, `BindingOf<&Preset, &NadrixPreset::key>("KEY", kDragFormat)` builds the binding and `RecordsOf<&Preset, &NadrixPreset::pad>()` builds the section source. Both keep captureless lambdas because everything they need is in template parameters, so they convert to the same callable types as before.

I could keep the counts and just wrap `MakeBinding` in a macro, but a macro would not derive the type or count, and it would still let them drift. Template parameters on `&Preset` and the member pointer give the derivation for free and work for any model with the same shape. This file can then use `kit::keyboard::BindingOf` through a using-declaration, and `kb::RecordsOf` through the existing `kb` alias. I have to watch the name clash: the new `RecordsOf` sits beside `kit::RecordsOf`, so the template body must call `kit::RecordsOf(A::At(0), A::kCount)` fully qualified. That matches what the lambdas pass today, since the array decays to a pointer to its first element.

`Pages()` gets the same tidying. It becomes brace initialisation of `PageSpec` in the order global, sustain pedal, calibration, pitch, mod, key, knob, slider, pad, button, and `nameKeepsTail` is still set afterwards. This depends on `PageSpec` being an aggregate whose leading members are declared in exactly that order. I still need to check its declaration, because a reordering there would silently swap page numbers. The `Page` enum header can likewise be written with implicit values counting up from `kGlobal = 1`, as long as the resulting numbers are unchanged.

There are edge cases. `At(0)` on an array always yields a valid pointer, even if a count were zero, so the records source behaves as before. The static_asserts on `kKeyCount` and `kSliderCount` stay, so those constants are still checked against the arrays. The other count constants are probably still used elsewhere, for example in `Counted<NadrixPreset>` or the header, and I should confirm they agree with the extents. The keyboard header also needs the includes that define `RecordSource` and `RecordBinding`, which means `kit/BatchEditTables.h` and `kit/RecordButton.h`.

A test should check that each binding keeps its tag ("KEY", "KNOB", "SLIDER", "PAD", "BUTTON"), uses `kDragFormat`, and has a count equal to the array extent. It should also check that entry `i` of a binding points at `&Preset().member[i]`. Each form section's source should return the same records as before, and `Pages()` should give the same page numbers field by field, with `nameKeepsTail` still true.